When a map resource ensure request completes, the tag the listener was created with never reaches the map's finish handler. Every result arrives with tag 0. The handler should receive the real tag so it can tell which ensure request a result belongs to.

Right now EnsureResListner::OperationCompleted holds m_tag but throws it away with a (void) cast. It forwards only the handle and info to CCMapInstance::OnEnsureResult. That function drops handles the map no longer waits for, then calls onEnsureFinish with a hard-coded 0. It also has to const_cast the info, because it took it as const while onEnsureFinish wants a mutable reference. So the finish logic gets a tag parameter that is always zero. Any branching on the tag there is therefore dead or wrong.

The listener already owns the tag, so the simplest fix is to pass it through as an extra argument to OnEnsureResult. I'll take info as non-const at the same time, which lets the const_cast go away. Putting the tag into the handle set instead would mean changing the bookkeeping in m_ensureHandles for no gain. The private declaration in the header has to match the new signature. A test should issue ensures with different tags and check that onEnsureFinish sees each one. It should also check that a handle the map no longer waits for still produces no call.